When the store file does not exist yet and its folder cannot be entered, the program reports the location as not writable. That misleads the user. A folder that cannot even be entered should be treated like a file that cannot be read: an access problem, not a writing one.

Today `unwritable` returns 0 early only when the file exists but `access(path, R_OK)` fails. When the file is missing it checks `W_OK` on the parent folder. If that fails with `EACCES`, `EROFS` or `EPERM`, it reports that reason as a writing problem. A folder whose search bit is off can still fail `W_OK`, so it gets reported as "unwritable". The real trouble is that nothing inside it can be reached at all, so the caller should probably see the ordinary failure instead. I fold both cases into one check on `place`: `R_OK` when the file exists, `X_OK` when only the folder does. If that fails, I return 0. This keeps the rule in one spot instead of adding a second early return.

A relative name with an empty `parent_path` makes both checks fail, and the result is 0 either way. The callers stay as they are.

Tests should pin down three cases:
- a missing file in a folder without search permission gives 0;
- a missing file in an enterable but read-only folder still gives `EACCES`;
- an existing unreadable file still gives 0.

These tests must not run as root, since root bypasses these checks.